Today the signer and the addltv command accept either one input file or a whole input directory. There is no way to hand them a chosen set of files scattered across folders. I want to be able to name the input files on standard input, one per line, with `-i -`. They should land in the `-o` directory the same way a directory run places its files, so scripts can feed exact lists. The usage text of both commands must say so.

The usage text in usage_text builds its per-command help from shared pieces. One is `workers`, which explains -j for directory runs; another is `missing_z`. The Sign and AddLtv cases append these after the note that only -i is required. The new list input behaves like a directory run, so the help needs a sentence saying that `-i -` reads the input files from standard input, one per line, and that they go into the -o directory as the files of an input directory do. I add it as a shared `list` string so both commands print identical wording, and I place it just before `workers`. That placement makes -j read naturally as applying to list runs too. Verify gets nothing, because it has no output directory.

The route itself lives elsewhere. Helpers such as the PDF-name check probably move into a shared documents module so the list route can reuse them. The usage tests must pin the exact text and order. For sign that is the directory sentence, then the list line, then the workers line, then the -z note. For addltv it is "appended." followed directly by the list line, then workers, then the -z note.